The document tests split head-text escaping and the family/kind split of head and body into two separate tests. These check closely related behaviour of the same conversion. Merge them into one test that clearly says it covers both, and keep every existing check.

Today HeadTextFromTheReportIsEscaped builds Orvella and Fennick facts with awkward characters. It checks that quotes are escaped only inside attribute values and that "&" is never escaped. It also checks that convert on "@1" yields the escaped Fennick head and the bold "FENNICK REPORT FOR" line. A second test, HeadFollowsTheFamilyAndBodyFollowsTheKind, then sets up a Fennick head over an Orvella body, and the reverse. Both tests exercise how convert composes the head from DocumentFacts. The same consolidation is happening across the test suite, where adjacent tests on one behaviour are folded together.

I'll drop the boundary between the two tests and keep the second test's body as a commented section inside the first. I'll rename the result HeadTextIsEscapedAndFollowsTheFamilyWhileTheBodyFollowsTheKind so the name lists both behaviours. Nothing is asserted differently. The one thing to check is that the second part's locals, such as fennick_head, don't clash with names already in scope from the escaping part.